Every connection the app makes, sign-in and uploads alike, goes direct today. That leaves users who can only reach the service through a proxy unable to use it. They may have an explicit proxy that asks for Basic credentials, or the proxy named in their system Internet Options. Connections should go through the chosen proxy, over both http and https, and a proxy's refusal should be reported clearly.

ServiceEndpoint already holds the per-run settings that every connection shares, including the uploads' connections: the caFile for TLS roots and the FetchLimits. Nothing in it says how to route a connection, so all traffic goes direct. The natural home for the proxy rule is right beside caFile, since the same scope applies: every connection of the run. I'll add a std::shared_ptr<const ProxyChoice>. The pointer is shared and const so that copies of the endpoint are cheap and all connections see one immutable choice, whether it is an explicit URL or the system's setting resolved per site. Null means direct, which keeps today's behaviour as the default. A forward declaration plus <memory> keeps this header from pulling in app/proxy.h.

The connection code still needs a look. It has to honour the field, issuing a CONNECT for https and probably using absolute-form requests for http. It also has to turn a 407 or a refused tunnel into a readable message. A test should drive sign-in and upload through an authenticating proxy over both schemes. It should also check that a wrong credential fails, and that a system proxy answering 403 to CONNECT produces a message naming that proxy and the target host:port.